Today a JSONL transcript scan also writes its new read positions into the offset map it is handed. A caller therefore cannot run a pass and then decide not to keep it, for example when storing the records fails, without losing data. Scanning should leave the offset map as it was, so a pass that is not stored can be repeated and yields the same records.

I am changing scan_jsonl_sources so the offset map it is given stays as it was, and the reader's tests must follow. The new positions will travel in ScanOutput, and the caller folds them in with apply_offsets only once it commits to the result. Metadata, seen ids and project roots still change during the pass. The output will also carry an undo that puts those maps back when the results are dropped. Keeping offsets out of the reader is easier than adding them to the undo, because the offsets are the thing that decides whether bytes are read again.

This Codex replay fixture has a pass() helper that calls scan_jsonl_sources directly. Without an extra step it would never advance its offsets, and every later pass would read the whole file again. So pass() has to call apply_offsets before it returns. The every_model_call_counts_once test builds its own maps, so it needs the same step after its first scan. Otherwise its rescan check would only be comparing two reads from offset zero. The other reader fixture needs the same fix. Its test should pin down that a discarded pass leaves the offsets unchanged and, after the undo, the other maps too, and that running the pass again gives the same records, responses and offsets.